Running olvide with no mode does nothing useful today: it is treated as a bad invocation. It should behave as the desktop program, showing its splash (unless --no-splash is given) and opening each FILE.olv named. Unknown options should still be refused, naming the bad option.

Right now kUsage only describes the command-line modes --run, --dump and --help, and kHelp presents olvide purely as "the Olvane flowchart environment on the command line". The existing test treats an empty argument list as an error that prints the usage text with status 1. That is the wrong default for a program people mostly want to launch as a desktop environment, with files to open. So the modeless form becomes the desktop launch: optional --no-splash plus any number of FILE.olv paths. I am documenting it as the first usage line and rewording the opening of kHelp to say so.

The argument parsing probably needs a look so that a bare invocation no longer fails. Options outside that small set must still be rejected. The test therefore moves from the empty call to an unknown option, --frobnicate. It should pin down status 1, usage on stderr, and the offending option named in the message. The existing --max-steps error check stays as it is.